beadbuild and beadmap each build the same diagnostics by hand: chain labels such as "(blank)" for an unnamed chain, the skipped and incomplete residue lines, the backbone-gap distance text, and the notice that columns 73-80 of the input were ignored. The copies already differ. beadmap says "standard input" when reading from "-", while beadbuild prints the raw argument. Any future fix must be made twice. The two tools should word these messages the same way, from one shared definition, so their reports stay consistent and a wording change happens in one place.

In this driver, report_chains calls a beadbuild-local chain_label and builds its own lines. Each skipped residue becomes "chain X: skipped residue <label>: <reason>". Each incomplete residue goes through beadmap::describe_incomplete. report_breaks works out the two residues on either side of a BackboneGap, formats the distance with snprintf "%.2f", and writes "angstrom between the backbone beads of … and …". run_beadbuild writes "columns 73-80 of <entry> ignored (<reason>)" from read.ignored_columns_reason. beadmap's own driver carries a near-copy of all of this. Its copy of the columns notice also turns "-" into "standard input", which beadbuild never does. That mismatch is the drift I want to stop.

The shared pieces belong in the beadmap library. chain_label moves next to the CgStructure helpers, so beadbuild's declaration in its header and its definition go away. All call sites here become beadmap::chain_label, including the chain-name list in print_summary. For the residue lines I want a function that returns strings, residue_reports, rather than one that prints them. That is because each tool prints through its own report with its own prefix; beadmap's puts "beadmap:" in front. For gaps I share only the middle part, describe_gap: the distance plus the two residue labels. The tools really do word the surrounding text differently. beadbuild says "break of" and adds a --bond-gaps remark, while beadmap says "gap of" and notes that beadweave bonds them anyway. I keep those outer words in each driver. The reader takes over the columns notice as a complete note on AtomisticEntry, so both tools just print it when it is not empty. The reader knows the input name, so it can choose the wording for "-" in one place.

Edge cases. An empty chain name must still read "(blank)" everywhere: here, in beadmap's list_chains, in its "no residue of chain" refusal, and in the model's chain list used elsewhere. describe_gap reads residues[residue_before + 1]. That is fine as long as gaps only come from find_backbone_gaps, which records i - 1 for i below the residue count. The distance keeps two decimals, so existing output should not change apart from the standard-input wording.

Beyond this file, find_backbone_gaps should use a shared distance helper instead of its own sqrt. chain_list should build on chain_names plus chain_label. beadmap's report_residues no longer needs a chain argument, because the selection carries chain_name. Any other user of beadbuild's chain_label or of ignored_columns_reason still needs a look.

Tests should pin the exact text of residue_reports for a blank and a named chain, with both skipped and incomplete entries and skipped ones listed first. They should pin describe_gap's two-decimal distance and the order of the residue labels. They should check that the columns note is empty for a normal file and names standard input when reading "-". They should also check that beadbuild's gap and residue lines match their previous wording.